The command-line partition check duplicates the dialog's own rule, with the bounds and power-of-two test written out as literal numbers and "auto" mapped to a bare zero. If the limits ever change, the two can drift apart. The command line should accept exactly the partitions the engines accept.

Today ParsePartition maps "auto" to a literal 0 and rejects any value below 4096 or above 262144, or any value that is not a power of two. The dialog file holds the same rule in a ValidPartition helper inside an anonymous namespace, built on MinPartition and MaxPartition, and AutoPartition is 0 in the header. Nothing ties the two together, so a change to the constants would silently leave the command line behind. I'll move ValidPartition out of the anonymous namespace, declare it in the header beside the constants, include app/tessaro_dlg.h here, and use ValidPartition and AutoPartition instead of the literals.

While I'm there, I'll split the single-line early return in UsePartition into two plain checks. Behaviour doesn't change. A test should pin down the boundaries: "auto" gives AutoPartition, 4096 and 262144 pass, 2048, 524288 and 6000 fail, and trailing junk fails.